Patient-care analytics events are dropped whenever the signed-in profile's type is anything other than patient, such as provider. Those users still view labs, goals and notification actions, so their activity goes unreported. Events should be sent for any signed-in profile, while still naming the patient or a dependent. Nothing should be sent when no one is signed in.

Right now `patientCarePayload` reads the current user from the main store. It returns `std::nullopt` when there is no user, and also when `user->type` is not `model::UserType::patient`. The type check is why a provider-typed profile yields no payload. Because of that, the labs screen and notification actions record no event for such a profile. The patient-type metadata already comes from `core::analyticsPatientType(user->id, screenPatientId)`, which compares ids and never looks at the profile type. So the type gate filters out events that would otherwise be labelled correctly. I'll drop the type condition and keep only the null-user check. I'm not moving the filtering to individual call sites, because every caller should behave the same way.

Edge cases. A null user must still produce nothing. The notification path must still skip the event when there is no organisation, even for a patient. The goal-store test should now expect a payload for the provider profile and still none after `restart(nullptr)`. The dependent-labs test should expect one event with `patient_type` "dependent" for a provider profile. The notification test needs a per-case `reported` flag.